Every boss repeats the same scaffolding by hand. Each `PhaseFrame` has its own three-way phase branch that waits out an opening delay in the first phase. Cycle timers are reset and read inline. The phase-change homing window is checked again in each boss rather than through the shell's helper, because that helper cannot report whether it moved the boss. Bosses that reveal sprites while homing need to know that. I want this shared behaviour to live once in `BossShell`, so new bosses stay short and their timing cannot drift apart. Each boss's behaviour should stay exactly as it is today.

Today `BossShell::StepHomeInPause` takes the target, `fromMs` and a form, and reads `SincePhaseChange()` itself. It steps home only when `fromMs < since && since < kPhasePauseMs`, always at `StepHome`'s default speed, and returns nothing. Because it returns nothing, `UlmikaBoss::PhaseTwo` and `SarvelBoss::EightFrame` cannot use it. They gate extra work on the boss being in that window: showing the caption, or bringing the eight sprites into view. So they copy the condition. `SarvelBoss::RingFrame` and `KorrinBoss::ThornwispFrame` copy it too. Korrin also passes an explicit speed of 200, which the helper cannot accept. The phase dispatch is the same everywhere: phase 0 runs only once `SinceAppear()` exceeds a per-boss delay, phase 1 runs its routine, and anything else runs the last one. The reset-and-read cycle timer appears in `PulseAndWanderInCycles` and in Sarvel's `CardFrame`.

I'll make `StepHomeInPause` return whether it stepped and take `since` and a `speed` as parameters, so every copied window check can call it directly. I'll add a small cycle-time helper that restarts the stamp when more than `cycleMs` has passed and returns the elapsed time, which is 0 on the restarting frame, as before. I'll also add a templated phase dispatcher that takes three member-function pointers. I prefer this to a virtual per-phase hook because the bosses already name their routines differently and some are plain members. Pointers let each boss keep its names. Ulmika's phase 1 is inline code today, so it needs its own `PhaseOne` member with the same `PauseOver()` gate.

The bounds must stay exactly as they are. The opening check stays strictly greater. The pause window stays exclusive at both ends. The cycle reset stays on strictly greater. Phases 2 and above still fall to the last routine. Outside the window the homing helper must not move the boss and must return false, so the caption and eight reveals keep their current timing. The old out-of-line definition has to go, along with its declaration.

Tests should check these points. In phase 0 nothing runs until `SinceAppear()` passes the delay. `StepHomeInPause` moves the boss and returns true only strictly inside `(fromMs, kPhasePauseMs)`. The cycle helper returns 0 on the frame it restarts and the elapsed time otherwise.